The test cases build a CRLF copy of the default inputs file with an inline lambda that splits the text on "\n" and re-adds each line. This is awkward boilerplate inside the test table. Other tests may want the same CRLF conversion of a text. Making a CRLF copy of a file should be a short one-line expression on the inputs builder.

Right now `cases()` fills `crlfDefaults` with an immediately invoked lambda. The lambda makes an `InputsBuilder` and sets its line end to "\r\n". It then walks `defaultInputsText`, finding each '\n' and passing the text before it to `line()`, and returns `bytes()`. The loop logic is fine. It just belongs in the builder, which already owns line ends through `lineEnd()` and `line()`. I'll move the loop into a builder method that takes a text and emits each "\n"-ended line with the builder's current line end. It returns `*this`, so the case collapses into a single chained expression. I'll reuse `defaults` as the source.

There is one edge case. Only "\n"-ended lines are copied, so trailing text after the last '\n' is dropped. That is the same as the lambda does today. A caller who wants an unterminated last line can append it with `raw()`.

The header comment should say that. A test should pin that `crlfDefaults` is unchanged byte for byte.